When cleaning up a helper scratch folder left by an interrupted run, the mark file is removed along with everything else, in whatever order the directory listing gives. If the cleanup is itself killed partway, the folder can be left with some contents but no mark. The next run then recognises the folder by its inode alone and empties it completely, even though nothing confirms the remaining contents belong to us. The mark should be the last thing to go, so that a folder without a mark only ever has its empty self removed, never its contents.

Today `removeFolder` asks `markAgrees` whether the mark in the folder matches the run. The answer is yes when the mark holds the token, when it is the very mark item the run created, or when the mark is missing (ENOENT). For a helper folder (`kHelperFolder`), `removeTreeContents` then deletes every entry except "." and "..". That includes the mark, and the order follows readdir. The comment says "the mark, which goes last", but the code does not make that so.

That gap is the problem. If the mark disappears early and the process is then killed, a folder with content but no mark remains. On the next run, `markAgrees` treats the missing mark as agreement, and `removeTreeContents` wipes whatever is there. The assumption that a missing mark means "removal was under way" only holds if the mark really is removed last. In that case, a missing mark means the contents are already gone.

I want three answers instead of a bool, so I'll make the check return `Mark::Agrees`, `Mark::Gone` or `Mark::Foreign`. Foreign still leaves the folder alone (Settled), as before. When the mark agrees, `removeTreeContents` gets a `keep` name, `kScratchMarkName`, so that entry is skipped in the listing. Only once the rest has come out without failure do I unlink the mark through `unlinkAt`. When the mark is Gone, I clear nothing inside. Whatever follows in `removeFolder` then tries the folder itself, which probably only succeeds when it is empty; I still need to check that it uses a plain rmdir. The alternative would be to keep treating a missing mark as agreement and rely on contents being ours. That is exactly the assumption that breaks, so I'm not taking it.

Edge cases. If `removeTreeContents` fails, the mark stays, so the next run still recognises the folder and can try again. A mark the run created but never wrote text into still counts as Agrees through `isTheOne` on `markItem`. The `keep` parameter defaults to nullptr, so other callers keep their current behaviour of removing everything. It is compared only against top-level names in the given folder, which is where the mark lives. An fstatat error other than ENOENT, a non-regular mark, or a mark that cannot be opened all count as Foreign, which matches the old false results.

Other code has to follow. The scratch test helper `LeaveLibraryTemporaryFile` currently drops an empty "tmp.XXXXXXXXXX" into every ".didud-xlsx-*" folder, whatever its state. Under the new rule, a folder with no mark but a tmp file inside would rightly be left alone. The helper must therefore model the library only where it could really work: the folder exists, its mark (".didud-arbeitsordner") has content, and its removal has not begun. So it should put the file only when the mark's size is greater than zero.

The kill-at-every-step test should pin down that, after a kill at any point, including in the middle of a helper folder's removal, the next run leaves nothing behind. It should also show that a folder missing its mark but still holding files keeps them. Ideally a further case would check that a kill between emptying the folder and unlinking the mark still ends clean.